When command-line options override what a .editorconfig setting would decide, vyn-convert names those options by repeating how the command line spelt them. The same option can appear in several forms, such as a short letter or a long name, so the wording shifts with how the user typed it. Each overriding option should instead be named by its main long name together with its value, so the message reads the same however it was given. --tabs and --tab-width must stay distinct in that output, even though both still set the tab width.

Today OverridingOptions reports options as the command line spelt them, so the output depends on whether the user typed a letter or a long name. I want one canonical spelling, and the option table is the natural source, since each OptionEntry already holds its names, letter, value kind and choices. I can add OptionWord, which looks up an entry by its OptionAction and returns the first name plus "=value" when the option takes one, and LetterWord for the short form. Building words from the table keeps the spelling tied to the definitions instead of to scattered string literals.

Looking an entry up by action only works if each action belongs to a single entry. Right now --tabs shares A::Width with --tab-width, so a search by Width would always land on --tab-width, and --tabs=4,8,12 would be reported under the wrong name. I will give --tabs its own TabStops action. The parser's switch then needs TabStops to fall through to SetWidth together with Width, so behaviour stays the same. Any other switch over OptionAction probably needs a look so that the new case is not missed.

A request for an action that is not in the table, or a value that does not fit the entry, is a programmer's mistake and not a user error, so I print an internal-error line to stderr and abort. I do not return an error for callers to handle. The checks cover a value given to an option that takes none, and a Choice value that is not in the entry's choices. An empty value is allowed for the long form, since "--exclude=" is something a user can really give. The letter form rejects an empty value, because "-w" alone would take the next word as its value. It also rejects entries that have no letter.

A test should pin down that OptionWord for TabStops gives "--tabs=…" and for Width gives "--tab-width=…". It should check that -t and --tabs still set the width as before, and that LetterWord joins the letter and value into one word. Death tests can cover a bad choice, a missing letter and an empty letter value.